When the process runtime is force-dropped while other holders still keep it, its worker threads keep running handlers into process exit. Exit then destroys statics those threads use, such as Asio's error categories, and the threads read destroyed objects. The runtime should keep running for its holders, but it must be stopped before exit tears those statics down. Its tasks should be left untouched.

Right now `shutdown_runtime_sync` only logs messages and resets its own handle when references remain, so the runtime lives on with running threads. The only stop path is `Runtime::shutdown`, which cancels tasks and waits a grace period for them before stopping threads. At exit that is wrong: cancelling would run task code while the process is being torn down. I need a second public entry, `halt(Duration)`, that stops only the threads within a limit. It sets `shut_down_` so a repeat call returns true, and it throws `std::logic_error` when called from the runtime's own worker thread, the same way `shutdown` does. To share the thread-stopping tail with `shutdown`, I'm moving it into a private `stop_threads(deadline)` declared in the header.

On the caller side, I register an `atexit` handler at drop time. Handlers run in reverse registration order, so this one runs before the statics that were created earlier are destroyed. The handler skips halting when it is on that runtime's own worker. Halted runtimes are kept alive on purpose. The test should fork a child and check that the runtime is still running right after the drop, is shut down by the time a later exit handler runs, and that a long-sleeping task has not finished.